The fake service status sink in the runtime tests records every handle passed to SetStatus, but nothing will read that record once the handle assertion is dropped from the trimmed runtime tests. The fake should carry only state the tests actually use.

Today SetStatus takes the lock, appends the status to m_reports and the handle to the public m_handles vector, and refuses the report whose count equals m_failReport. After releasing the lock it calls m_onReport. The only reader of m_handles is a loop in ReportsFollowTheStartAndStopTable that compares each entry with kHandle. That loop is going away as the runtime tests are slimmed, so keeping the vector would leave the fake holding dead state. I'll delete the member and the push, and leave the handle parameter unnamed so the override still matches the interface without an unused-parameter warning.

kHandle stays. The registration path returns it, and it is probably still referenced elsewhere. The fail-report logic counts m_reports, not handles, so refusing the Nth report works as before, and the locking around m_reports does not change. Any other use of m_handles in the test sources will fail to compile, which makes stray references easy to find. No new test is needed. The existing runtime tests just have to build and pass without the handle check.